Comic archives often carry a ComicInfo.xml that says how the book reads: its reading direction, which image is the cover, which pages are deleted, which pages are double spreads, and its series, title and author. Today the viewer ignores this file, so such books open with the reader's defaults. Honour the file for that book alone.

FillArchiveBook clears the folder, marks the book as an archive and records whether the listing was cut short. It then returns Opened or Failed depending only on whether AppendTree managed to list the pages. Nothing looks at the book's own metadata after the pages are listed. I am adding ApplyComicInfo in the BookInfo module and calling it only once AppendTree succeeds, because there are no pages to reorder or drop when listing fails. The call goes here, right after the page list exists. The parsing does not belong in AppendTree, which is just a tree walk. A comicinfo file that is refused, such as one with a DOCTYPE, must leave the book unchanged, and it probably logs a single debug line about it.

Whatever the book states should change only this book. The saved pageMode has to stay as it is, and a spread mode the reader picks from the menu has to override the book's choice. I also need the I key, a menu item and a place for Esc and a click to dismiss the description panel. The test should check several things. A page marked Deleted is dropped, and the cover shows alone. The left arrow moves forward in a right-to-left book. A page stated as double stands alone until it is decoded, after which its real shape decides. The title bar keeps showing the page, and a refused file does nothing.